Our locking cannot be checked by the compiler. The platform clock and the other synchronised components (events, semaphores, settings store, log sink, job journal) all lock plain standard mutexes. Clang's thread-safety analysis knows nothing about those types, so it cannot report a guarded member that is touched without its lock, or a helper called without the lock it requires. We want every lock site in these components to use the project's annotated mutex and lock types, so the analysis can verify them. Runtime behaviour, including all timing and wait semantics, must stay exactly the same.

CPlatformClock protects all of its state with one member, m_mutex. That state is the scale and the virtual anchor, the epoch start and shift, the recording flag and wait records, the watchdog limit and the watchdog reasons. Most accessors open a std::lock_guard<std::mutex> for their whole body. One exception is FireWatchdog, which takes the lock only in an inner block while it appends the reason and copies m_watchdogMs into a local, and then works on outside the lock. The logic is correct, but it is invisible to -Wthread-safety because std::lock_guard and std::mutex carry no capability attributes.

The project already has an annotated wrapper pair, CMutex and CMutexLock, plus DR_GUARDED_BY and DR_REQUIRES macros. The settings store now uses them for g_store, and the event and semaphore code use them in their wait predicates. For the clock, m_mutex probably needs to become a CMutex in the header, and I still need to check that. Once it does, every std::lock_guard<std::mutex> here becomes a CMutexLock on the same member. The scopes stay exactly where they are, so nothing moves in or out of a critical section. I could annotate std::mutex in place with a shim, or keep std::lock_guard and add annotations only on the fields. Neither works, because the analysis only tracks acquisitions made through types and functions carrying capability attributes. Doing the whole file in one pass also avoids a half-converted class where some sites are checked and others are not.

NowEpochSeconds calls NowMs() first, and NowMs takes the lock itself, so the lock in NowEpochSeconds has to stay after that call. A CMutex is almost certainly non-recursive like the mutex it replaces, so folding the call under the lock would deadlock. FireWatchdog keeps its inner block for the same reason: whatever follows it must not run with m_mutex held. Record returns early when recording is off or the buffer has reached kMaxRecords, and that still happens inside the lock. SetScale returns before locking when the scale is not positive, and that guard stays ahead of the lock too.

The clock's own WaitOn is called by ZnEvent and ZnSemaphoreH. After the conversion those callers pass lk.Native(), so WaitOn probably keeps taking a standard unique_lock so that std::condition_variable can wait on it. I need to confirm how CMutexLock hands that native lock over, and whether the analysis still sees the capability as held while WaitOn unlocks and relocks it internally. The predicates are tagged DR_REQUIRES(m_mutex) for that reason. If WaitOn or the sleep helpers in this file hold their own unique_lock on m_mutex, they need the same treatment, so I'll check the parts of the file I'm not changing here.

Beyond this file, the same conversion goes through the event, semaphore, settings, log sink and job journal sources. Their headers probably declare the mutex members as CMutex and annotate the fields they guard. Any header that still names std::mutex for these members would now fail to compile against CMutexLock, which is a useful signal that a site was missed.

Tests should show that nothing observable changes. Scale and NowMs still advance virtual time correctly across a SetScale call. NowEpochSeconds includes shifts and returns without deadlocking. Recording stops at its cap. Watchdog firings are counted and cleared. Event and semaphore waits still time out or succeed as before. The other check is a build with -Wthread-safety on these sources that produces no warnings. Deliberately removing one lock in a scratch build should then produce a warning, which shows the analysis is actually active.